In the retouch tool, choosing "Automatic brushing" and dragging on the picture does nothing: the image stays unchanged and the mode stays selected. It should apply the retouch once per drag, then fall back to Free Hand (connected) so the next drag paints normally.

Right now the Automatic brushing application is a placeholder. The test confirms that a drag leaves the picture pixels exactly as they were, and the user has to pick "Free Hand (connected)" again by hand afterwards. What users want is a one-shot action: the drag triggers the automatic retouch for that stroke, and then the panel reverts to the connected free-hand application on its own. The reset belongs in the retouch panel's drag-finish handling, so the mode changes without the user touching the popup. It should not leave the editor in an overlay state, so OverlayMode still has to be 0 after the drag.

The test can no longer require unchanged pixels. I'm dropping the pixel snapshot and the manual ChooseItem for Free Hand. After the drag, the test checks that Capture().Application is already RetouchFreeHand. I'm also adding a WorkEqualsClean check. It probably confirms the work buffer was committed back to the clean image, so no half-applied stroke is left behind. The popup comment changes to say "runs once per drag".